The MP3 playback check aborts on damaged files that are really valid to play. It reads the stream length once, right after Run, but that header-based figure can be wrong until the true end is found. The check should follow the length as it gets corrected.

Right now PlayMp3 calls graph->StopTime() once, just after Run(). It keeps that value as a fixed length for every round. Each round it checks that CurrentPosition() falls between 0 and that length, and on options.move_round it also scales the seek target options.move_to by it. For an MP3 the stop time at first comes from the header. That is probably a guess from the bitrate and the frame count. On a damaged file the decoder can find the true end later, and the stop time then changes. The position can then move past the stale length, and the harness aborts on a state that is legal.

I'll read StopTime() fresh each round, next to the position. Then the bound and the seek target both use the length as it stands at that moment. I'm dropping the one-time check that the length is at least 0. The per-round check that 0 ≤ position ≤ length still aborts on a negative or NaN length, so nothing is lost. I'll add a comment saying why the length is read each time. A test should play a file whose header length is wrong, for example a cut-off file, and make sure no round aborts once the end is found. It should also cover seeking after that point.